The device setting page's warning line is meant to be drawn in red, but no test checks it. The page code colours it by reaching into Qt palettes itself, so the colour cannot be queried from tests. The red warning should be a checked, testable behaviour of the page.

Today CPageDeviceSetting::OnInitDialog looks up the warning control as a QLabel through Item<QLabel>, copies its palette, sets WindowText to pure red and writes the palette back. That pulls QLabel, QPalette and platform/Controls.h into the page file. It also means the update page test can check the warning's text but has no way to read its colour. I want the dialog layer to own this. It gets a setter and getter for a static's text colour, plus a small Rgb struct with a defaulted equality so tests can compare values directly. The page then calls only the setter, and the Qt includes go away.

The getter returns a default Rgb, which is black, when the control is missing. So a missing control fails the check clearly instead of crashing. I apply the colour to any QWidget rather than only to QLabel, since the palette's WindowText role is general.

In the test, StartFindsTheBridgeAndPresetsThePort should assert that the kWarning colour equals 255, 0, 0 after start. It sits next to the existing check on the warning text.